The MDI frame has three problems. First, when the frame is destroyed, its child windows and the objects it listens to can still send signals into a frame that is half torn down, and this risks crashes on close. Second, a new child opened without a size gets whatever size Qt picks, not a sensible default. Third, a newly registered command action shows as enabled or disabled wrongly until the next state refresh. All three should behave correctly from the start.

Right now `~MdiFrame` is defaulted. The children of the QMdiArea are destroyed after the MdiFrame part of the object is gone. Their `destroyed` handler, and the other connections to qApp, the clipboard, `CommandHub::Instance()` and `client_`, can still reach lambdas that call `UpdateCommandStates()` or touch `actions_`. I will give the destructor a body. It sets `updating_` so that any refresh that still runs bails out, clears `actions_`, and then disconnects `this` from every sender it listens to except the actions, each sub-window included. I prefer explicit disconnects to relying on QObject's automatic disconnection, because that only happens in ~QObject, and that is too late for state owned by the derived class. I should check that `UpdateCommandStates` really honours `updating_`.

In `AddChild`, an invalid `initial_size` currently means no resize at all. I will default it to three quarters of `client_->viewport()->size()`, but only when the viewport is larger than 100 in both dimensions. The limit guards against a frame that has not yet been laid out. The search windows now give an explicit size (540 by 408), so they are not affected. In `RegisterAction`, I will set the action's enabled state from `IsCommandEnabled(id)` straight away, rather than waiting for the next refresh. Tests should check three things: closing a frame that still has open children does not crash, a child added without a size and with a large enough viewport opens at three quarters of it, and a command that is disabled at registration time shows as disabled.